Text fields read from the XML imports (document numbers, contractor names, country, NIP, payment form, corrected-document number) do not reliably keep a '>' that was written as "&gt;" in the source file. Depending on the reader, the field either ends up with a literal "&gt;" or the value is cut short. This happens because '>' inside an unquoted attribute value ends it early. Every XML reader, including the Raks one, should put both '<' and '>' into the document fields as plain characters, with the full value kept.

Right now `odczytajDokument` passes every text attribute through `czyszczenie::tekstBezEncjiLt`. That covers the supplier-or-buyer helper `dostawcyLubNabywcy`, the `nazwa` lambda, the document number taken from `NUMER_FAKTURY_DOSTAWCY`, `NUMER_KOREKTY_DOSTAWCY` or `NUMER_DOKUMENTU`, `SPOSOB_ZAPLATY`, and `NUMER_FS`. That function turns only "&lt;" back into '<'. The design is that the cleaning step leaves "&lt;" as an entity, so a '<' coming from a value can't pose as a tag, and the field reader decodes it at the end. "&gt;", by contrast, was decoded to '>' during cleaning, at least in the comarch-style rule table.

That asymmetry is the bug. Cleaning also removes quotes, so attribute values are effectively unquoted. A '>' that appears while reading the line then closes the attribute or tag too early. Other parts of the code also assume that '<' and '>' from values remain entities; the scanner for ">1<" markers, for example, walks back to the '<' of the opening tag. So "&gt;" has to survive cleaning the same way "&lt;" does. Once it does, every field reader has to decode it, or "&gt;" leaks into the output.

I'm replacing `tekstBezEncjiLt` with one function, `tekstBezEncjiNawiasow`, that decodes both in a single pass. I don't want to chain a second replacement after each existing call. That would mean two passes, and it would be easy to forget the extra call at one of the many sites. Teaching the attribute scanner about quoting isn't an option, because the quotes are already gone after cleaning. Removing the old name outright means the compiler flags every call site, so no reader is left decoding only '<'. For this file the work is mechanical: swap the call at each of the places listed above. The control flow stays the same, including the `"P"` fallback for an empty `SPOSOB_ZAPLATY`, which still checks the raw view before decoding.

A few edge cases. Incomplete entities such as "&l", "&lt", "&g" and "&gt" (no semicolon) must stay exactly as they are. "&amp;lt;" must not be decoded twice into '<'. An empty input gives an empty result. In `nazwa`, the under-2-characters fallback to the buyer attribute and then to `SPRZEDAZ_DETALICZNA` runs on the decoded string. A name consisting only of "&gt;" therefore now counts as one character and falls back, which matches how a bare '<' already behaved.

Outside this file, the other callers switch too: the JPK_V7, JPK_VAT and JPK_FA readers, the KS Apteka reader, and the comarch-format `tekstZawartosci`. The comarch rule table changes "&gt;" to map to itself instead of '>'. I still need to look at whether this Raks reader's cleaning rules decode "&gt;" early. If they do, they should leave it as an entity too, or the truncation of unquoted values stays. If they already leave it, the new decoding is what makes the fields correct. Either way the new call does no harm, since it finds nothing to replace when there is no entity.

The unit test should pin down the following. "&lt;" and "&gt;" both become brackets, including runs like "&lt;&lt;C&gt;&gt;". Partial entities and "&amp;lt;" are left alone. Empty input stays empty. A reader-level check would be worthwhile as well: a Raks attribute such as `NUMER_FAKTURY_DOSTAWCY` containing "&gt;" should come out whole in `numerDok`, with a literal '>' and nothing cut off after it.